The download benchmark only covers one case: the real window fetching one file by Wi-Fi, with curl run before and after it and the two curl times averaged. A camera on a USB cable cannot be measured at all, and the run order is fixed, so any cost to whichever side runs second stays hidden. I want `velkamo-bench download MiB [wifi|usb] [velkamo-first|curl-first]` to report Velkamo against curl over either link, in the order I choose. Both saved files should be written to memory, not disk. On a machine that cannot fake a cable, the benchmark should skip cleanly.

Today `download` takes the simulator and a size and always drives a `MainWindow`. It runs curl once, opens the window, ticks the tile's checkbox, clicks `pbDownload`, waits for a "Downloaded" status and then runs curl again. It averages the two curl times into the ratio. Between runs it calls `::sync()` and uses on-disk `QTemporaryDir`s, so a gigabyte of dirty pages from one run does not slow the next. The curl URL is hard-wired to the Wi-Fi address. `main` accepts exactly three arguments and starts the simulator in its Wi-Fi form only.

The USB case is the new need. The simulator can now start a second camera on a tap interface named after a serial (`startUsb`, `usbCameraAddress`, `usbUnavailable`). The window, however, has no way yet to reach a camera on a cable. Rather than teach the window something it doesn't do, I'll benchmark what it would use: `DownloadBatch`, the download engine. That engine probably builds its requests for the Wi-Fi address, so I'll give it a `QNetworkAccessManager` whose `createRequest` moves each URL to the cable camera through the camera address type's rehost. It also sets no proxy. This leaves the engine untouched, and the bytes still go through the same code. curl gets its URL from the same `CameraAddress` through `mediaUrl`, so both tools hit the same camera. The printed `velkamo_driver` line records whether the window or the engine was measured, so Wi-Fi and USB figures are not mistaken for like with like.

On writeback, I'll stop relying on `sync()`. I'll mount a tmpfs over one scratch directory, sized at the file plus 64 MiB, and delete each file as soon as its size is checked. That way only one copy is ever held, and no disk flush sits in anyone's timing. If the mount fails, the run prints why and returns 1, and no figures are produced. Once writeback is gone, averaging two curl runs is no longer needed to hide order effects. Instead the order becomes an argument, `velkamo-first` or `curl-first`, so the effect can be measured directly. Each side then runs once and yields wall time, CPU time and completeness in one small struct. curl's CPU is read from `RUSAGE_CHILDREN` around its own run, and Velkamo's from `RUSAGE_SELF`.

Argument checking has to tighten. A download takes three to five arguments with a valid link and order. A grid still takes exactly three. Anything else prints the new usage and returns 2. For `usb`, if `/dev/net/tun` is unavailable I'll return 77, the conventional skip code, with the reason. Otherwise I'll start the simulator on the cable with the bench serial and `--model 12`. The serial has to end in three digits for the simulator to give it a subnet. The status line now comes either from the window's status bar or from the batch's `finished` text. The `printText` helper it uses probably needs a look in the bench support code to be sure it prints a text value in the same "key value" form.

The output changes shape. `curl_before_ms` and `curl_after_ms` give way to `curl_ms`, and there are new lines for `link`, `velkamo_driver`, `order` and `cpu_ratio_velkamo_to_curl`. Any script that reads the old keys will need updating. RSS growth is still taken from the peaks sampled while waiting, against the RSS read just before Velkamo starts. The exit code now fails if either copy is short, not just Velkamo's.

To test it, I'd run both links in both orders and check that both `*_bytes_match` lines are 1. The `link`, `order` and `velkamo_driver` lines should match the arguments. A bad link or order word should give exit 2, and a sandbox without tun should give 77 for `usb` while `wifi` still runs.